The same kinds of unusable name are worded in two ways. A refused write says "it is not a regular file", while a refused read says "not a regular file", a bare literal outside the shared wordings. A dangling or looping link read can even carry the whole "it is ..." clause into the read message. Both should use one shared set of kind wordings, each fitting its own sentence.

Right now the header's constants carry the full clause, such as kNotRegular = "it is not a regular file". Refused stores whatever string it gets, and SystemRefusal passes strerror through Refused. ReadWholeFile cannot reuse these constants as kinds. For a link that leads nowhere it copies CheckWriteTarget's refusal as is, "it is ..." clause included, and it falls back to kLinkDangles only when the refusal is empty. For a name that is not a file it spells "not a regular file" out by hand. The constants mix a noun phrase with its sentence frame, so readers and writers drift apart.

I'll reduce the constants to the kind alone and add ItIs to build the write refusal. Refused will take a kind, and SystemRefusal will build its refusal directly so that system words never get "it is " in front. I'll reword kNoFileName so it reads correctly after "it is ". ReadWholeFile will compare the refusal with ItIs(kLinkLoops) and report the bare kind. Any other refusal for a link that leads nowhere, including one from the system, becomes kLinkDangles, and that trade-off deserves a look. Tests should expect ItIs(...) for write refusals, the bare kinds for read reasons, and system errors unprefixed.